In the system screen, a system opened from one institution can be saved under a different one with no warning. If the user opens a system and then moves the tree to another institution before pressing the save button for products, the system is quietly reassigned to the institution now selected. The user should be warned before a save moves a system to another institution. The warning should name both the old and the new institution, and the user should be able to cancel with the system and its entries left as they are.

Right now btnKaydetUrunClick calls seciliKurumId(&kurumAdi) and throws away the returned id. It only keeps the name for the success notice. Whether the save inserts or updates is decided by m_acikSistemId alone. So once a system is open, the update runs against whatever institution the tree selects at that moment. sistemAc records the id, the entries and the signature, but nothing about which institution the system belongs to. The screen therefore has nothing to compare against, and a move through the tree cannot be seen when saving.

My plan is to record the owning institution when the system is opened, then compare it with the current selection when saving. SistemOkuSql already reads KURUM_ID, but the question needs a readable name too. I'll alias the table as S, LEFT JOIN KURUM on K.ID = S.KURUM_ID, and select K.AD AS KURUM_AD in the same query. A LEFT join rather than an inner join means a system whose institution row is missing still opens; the name is just empty. I'll qualify every column with S. because ACIKLAMA, and maybe others, could clash after the join. sistemAc then stores the two values in new members, m_acikKurumId and m_acikKurumAdi. A second lookup by id would also work, but it is one more round trip for data the read already reaches.

When saving, the check applies only to an existing system (mevcut) whose current kurumId differs from m_acikKurumId. A new system is saved under the selected institution as it always has been. I considered blocking the save outright, but moving a system between institutions is a legitimate thing to do. So I'll ask instead, using the same TaskDialog the screen already uses for its other confirmations. There will be two buttons, "Taşı ve Kaydet" and "İptal". Since the buttons added by the code are numbered from 100, the default result is set to 101, which is İptal. A dismissed or defaulted dialog then never moves the system. Any result other than 100 returns before the try block, so nothing is written, no notice is raised, and the open system and its product rows stay on screen. The message is built with arg from the old name and the new kurumAdi. The question sits before sistemId is taken and before any transaction starts.

I still need to check one thing: after a confirmed save, does the later refresh of the institution's system list show the system under its new institution? The success notice should also use the new name. If sistemAc runs again after saving, the members update on their own. Otherwise m_acikKurumId would stay stale, and the next save would ask a second time.

The test should save a system with products under one institution, open it there, and then select another institution in the tree. Answering İptal should leave KURUM_ID in the database unchanged and add no notice. The system should stay open with its three product rows, and the dialog instruction should match the exact wording. Answering "Taşı ve Kaydet" should move KURUM_ID, show the "Sistem Bilgisi Güncellendi" notice with the new name, keep the three products, and list the system under its new institution.